Applying the stack blur to a part of a larger image (an image clipped to a rectangle) does not work correctly. The blur should treat the clipped part as its own image: it should blur only that region and match the result of blurring those pixels on their own, and it should leave every pixel outside the region untouched. Blurring sub-regions matters to callers that work on parts of a shared image.

Right now stackBlurSimd4 reads the whole image into a scratch buffer sized by width and height and blurs it there. FourLineAccess uses a single stride and line step for both its source and its destination. For a clipped image, rows lie one full parent row apart, not one part width apart, so the pixel addresses probably break whenever the memory layout differs from the part's own width. I plan to blur in place through juce::Image::BitmapData in readWrite mode, stepping by the bitmap's real line stride. Each pass copies the lines it reads, four rows or four columns at a time plus one line's result, into a thread_local buffer that grows to the longest line seen. That avoids copying the whole image. To support this, FourLineAccess needs separate size_t strides and line steps for src and dst.

The test should pin this down directly. It clips a 29×21 region at (5, 3) out of a 40×30 pattern and blurs it at radius 2 and at 31. It then checks two things: the region must equal referenceBlur of the part's own pixels, and every pixel outside the rectangle must be unchanged. The two radii cover a small radius and a large one.